On a screen smaller than the rendered frame, the window still asks for the frame's full size. Its last rows end up below the bottom of the screen, and the final prompt is among them. The window should never ask for more than the screen can hold. When the frame doesn't fit, the window should take the largest size of the frame's aspect that fits with the window manager's borders and title bar around it, and show the whole frame scaled down. On a screen that does hold the frame, the picture should keep its 1:1 scale.

Today size_window_to_frame snaps the window back to the frame's own size whatever the screen is. The X11 side can already report where the inside sits relative to the manager's frame through frame_offset. That function walks up the parents to the top-level window and compares the inside's root coordinates with the frame's geometry. It never tells how much larger the frame is than the inside. Without that, the sizing code can't subtract the title bar from the screen height, and a window cut to exactly the screen's size still loses its bottom rows under the decoration.

I'm turning frame_offset into frame_measure. Inside the same error trap it also calls XGetGeometry on ProgramWindow to get the inside's width and height. The extra width and height are the top-level's size minus the inside's, clamped at zero. They count only when top_level differs from ProgramWindow, because with no reparenting frame the window's own border is not decoration. I keep frame_offset as a thin wrapper so its existing callers stay as they are. A new x11_frame_decoration reports 0 x 0 when there is no display or window yet. It gets declared in the header and wired into the WindowSystem table as frame_decoration. I'm reusing the walk that already exists rather than reading _NET_FRAME_EXTENTS, because the frame is another client's window that may vanish at any time, and the existing trap already covers that.

On the window side, a pure window_size_for picks the limiting side and rounds the other side down so it still fits, never below 1. An unknown screen size of 0 holds any frame. The decoration is subtracted only when the screen is smaller than the frame on some side. On a screen that holds the frame, the border may cross the screen's edge by a pixel or two, and I accept that rather than losing 1:1.

Tests should cover several cases in window_size_for. A larger screen and an equal screen keep the frame's size. Height-limited and width-limited screens scale the frame down to fit. A screen one pixel narrower than the frame rounds the height down. A 1 x 1 screen gives 1 x 1, and an unknown screen keeps the frame's size. Beyond the pure function, a 320 x 200 screen should ask for 320 x 200 once and return to that size after full screen. The fake screen_size and frame_decoration hooks need adjustable values to drive these cases.